The presences window's refresh query runs on the interface thread's connection, so a rebuild blocks the interface while it waits on the network. The query should run in the background, with the grid updated when the answer arrives. The rebuild button's wait cursor should then stay up until that answer comes, not drop right after the request starts.

Today the view's rebuild sets the override wait cursor, calls the document's rebuild, and restores the cursor. That works only because the document runs its query synchronously. The document is moving to a worker thread and its own connection. After that, rebuild returns as soon as the query is started, and the grid is filled later, when queryFinished is emitted. If I keep the set/restore pair around the call, the cursor flashes and vanishes while the query is still running.

So the view tracks an m_waiting flag. It sets the cursor only when rebuild succeeds and isQueryRunning is true. If rebuild fails, or no query is running, the cursor is never shown. It restores the cursor in endWait, which is connected to queryFinished. A follow-up request may be queued behind the current query, so endWait does nothing while the document still reports a running query. The cursor then stays through the queued query too. The flag prevents stacking a second override cursor when rebuild is pressed twice. The destructor calls endWait. If the document is already gone, m_doc is null and the cursor is released. While the document still exists and a query runs, endWait returns early. So the destructor restoring the cursor in that case still needs a look.

A test should pin down three things: the cursor appears on rebuild, it persists until queryFinished, and it survives a queued request.